The command-line tool reads and parses each scene file twice. It parses it once on its own, before the plug-in is loaded, and then the host loads it again. The render command takes its frame time step from that separate copy rather than from the scene the host actually holds. That extra parse is wasted work, and the two views of the scene could disagree.

Separately, `press` lets a user "press" a button that is hidden in the scene's panel, which no real host would allow. Pressing a hidden button should fail with a clear error naming the button.

Right now `params`, `render` and `press` each call `readScene` before building the `Session`. `readScene` parses the file through `readSceneJson` and `parseScene`. In `params` and `press` the returned `SceneDesc` is discarded, so the call only serves as a validity check that runs before the plug-in loads. In `render` it supplies `desc.timeStep` for computing `options.timeValue` per frame. Meanwhile `startWithScene` has the host load the same file. So the tool keeps a second, independent parse, and if the host's loading ever diverged, for example in defaults or base directory handling, render would step time by a value the plug-in never saw.

I'll drop `readScene` entirely and read `s.host.scene().timeStep` once the session is started and the `--set` values are applied. That way the time base comes from what the host holds. I'm keeping it a single `long` captured before the worker threads start, rather than calling `scene()` inside each worker, so the threads only read a plain value. The cost is that a malformed scene is now reported after the plug-in is loaded, not before. I think that's acceptable, as long as the host's scene load raises a readable error. I should check that `startWithScene` and the host report parse failures as clearly as `readScene` did.

For `press`, after resolving the button index I'll reject it when `params[index].hidden` is set. The message names the button label and says it is hidden in this scene's panel. The check must come before `undoBefore` is taken and before `userChangedParam`, so nothing is sent to the plug-in. Tests should cover three things: rendering a multi-frame animated scene still advances time by the scene's step; a scene with bad JSON still fails cleanly for all three commands; and pressing a button that the scene leaves hidden exits with the new error while no output scene gets written.